Opening a shop file made by an older program only brings it to a fixed version once, and nothing stops the program from opening a file written by a newer release, or a file whose tables are not the shop's. Starting up and restoring a backup should take any older file to the current version, step by step, keeping every row. They should refuse, and leave untouched, a newer file, a foreign one, or one with wrong columns. This keeps users from silently damaging their data.

Today the test for older return lines fakes an old file by rebuilding xtglc with "create table old as select …" from the current table. It then sets user_version to 0 and calls Schema::ensureIndexes. It expects user_version to be exactly 1 and the xsid column filled with each line's sale id. Once start-up runs a versioned upgrade that first checks every table's columns and declared types against the shape of the file's version, that fake file fails the check. A table made with CREATE TABLE AS probably gets its column types from the select expressions rather than from the original declarations. It also loses the primary key and autoincrement. The upgrade would refuse it as not the shop's file before backfilling anything.

So I declare the old xtglc explicitly: id INTEGER PRIMARY KEY AUTOINCREMENT and the same columns with TEXT, REAL and INTEGER types. I then copy the rows in with an insert over one shared column list, so the list is written once. I considered loosening the type check for the test, but that would weaken what protects real files. The declared types still need a look against the version-0 shape the schema code describes.

The hard-coded 1 also has to go. With more steps after the first, the file ends at Schema::currentVersion(), read through Schema::fileVersion rather than a raw pragma. The test should still pin the backfilled dh and xsid pairs, including 0 for the line with no sale. It should also check that a second upgrade succeeds and leaves the version at current, so a normal start changes nothing.